A packed backup is checked again after it is written, which means reading the whole archive a second time even though packing already read it back and checked it. For large dumps whose archive index groups many sections together, such as one with thousands of tables, the proof should rely on that packing-time check and look only at the archive's headers. The verdict and table count must stay the same.

The many-table test packs a script with `ZipOlustur`. It then flips a byte inside each group the retention does not need and checks what the later reads find. The packing can now hand back the check it made on what it read back, a `TAkanDogrulama`. The proof accepts that check when the archive still matches it: same path, entry CRC and size, consistent local header, and an index that agrees section by section. In this archive the index holds groups of sections. The match therefore has to fold several read-back section CRCs into each group CRC and step across the group boundaries exactly. This test is the natural place to pin that, because its index is grouped and not one entry per section.

I will keep the returned check from packing. After the groups are corrupted, I will run `YedekDogrula` with it and require success with `Tablolar == 3001`. The flipped bytes sit only in data, so the headers and CRCs the match compares are unchanged. Success there shows that only headers are read and that the grouped CRC combination lines up. The existing full-read assertions stay as they are, so this test covers both paths.